At the About box, Ctrl+T, Ctrl+Q or Alt+F4 closes the box, as intended. If the player holds the chord a little longer, the key auto-repeats after the box has gone. Those repeats reach the main window as fresh shortcuts, so a held Ctrl+T deals a new game and a held Ctrl+Q quits the program.

The chord that closes the box should do nothing else. Nothing that follows from that same held key should count as a key or a menu shortcut in the main window until the key is released. A new press after the release must work as usual.

Today the press of the chord at the About box closes it, and the keyboard goes back to the main window. X then keeps sending the held key's repeats there, each one as a release followed by a press. The main window sees a Ctrl+T or Ctrl+Q press and offers it as a ShortcutOverride and then as a KeyPress. The menu action GameMenuNew or FileQuit answers it. From the player's side that is one gesture, and the box eats only its first event.

Qt's auto-repeat flag cannot be trusted to tell these repeats apart. It marks a release and press pair as one repeat only when the press has already arrived. The first event the main window gets may therefore look like a fresh key. The X server knows whether the key is physically down, so I want an object that remembers the press which closed the box. It would swallow ShortcutOverride, KeyPress and KeyRelease for that key, across the whole application, until the server reports the key up. It needs to be accepted as well as filtered, so that no shortcut answers it.

It should match on the native scan code where there is one, because letting go of Ctrl changes the key's symbol but not its code. Where the server can't be asked, as on a test platform, it falls back to the repeat flag. The release that ends the chord is swallowed too. A fresh press that is not a repeat means the release went elsewhere, so it is let through.

A timed block on all shortcuts is the other obvious route, and I don't want it. Any fixed window either misses X's repeat delay or swallows real keys, and it would not follow the actual key. There is a further edge: the release may be delivered to another program's window, so the object never sees it. For that case it polls the server on a short timer and lets go once the key is up.

The About box's key handling probably has to hand its closing press to this object. The FocusReturn change belongs to the same effort, so I still need to check how the two interact. FocusReturn now settles the keyboard at once when a modal window is exposed, and it watches native events for focus given to a blocked window.

The unit test should drive this through Qt's own window-level key hook, qt_handleKeyEvent, so that the events go through shortcut handling as a window system would deliver them. A single-shot timer sends Ctrl and the chord key to the About box's window while the modal Choose("AppleAbout") is running. After that I check that the box closed and that the main window is active again. Five repeat pairs marked as auto-repeat go to the main window, followed by the key's release and the Ctrl release. The test then asserts three things: no menu action fired, the program did not close, and RefGameNumber is still 1. It runs once each for Ctrl+T and Ctrl+Q, and a final fresh Ctrl+T must trigger GameMenuNew. On the system side, held variants of Ctrl+T and Ctrl+Q, kept down longer than the server's repeat delay, cover real X.